Dump replies from a tag actor now need to arrive as copies of the ring's encoded blocks, not as decoded records, because this keeps memory and actor time down. The test helpers that read records out of an ActorResponse only look at `records`, so dump tests would see no records. They need to read a reply in either form.

The test helper `sequences_of` walks `response.records` and collects each record's sequence. Once the Dump handler fills `payload.blocks` with RecordBlocks copied from the ring and leaves `records` empty, any test that checks a dump's sequences would get an empty list and fail, or worse, pass vacuously where it expects nothing. I want one place that yields the records of a reply regardless of form. So I add `records_of`, which decodes the blocks with `decode_all()` when `blocks.size()` is nonzero and otherwise returns `records`, and I route `sequences_of` through it. Other helpers that read `records` directly probably need the same treatment, which I still have to check.

Edge case: an empty dump has zero blocks and empty records, so either branch gives an empty vector, which is correct. Tests should pin down that a dump's sequences match a range read over the same span, including after eviction, where a stored block may still hold evicted rows.